Some single-line `if` statements in the export tests put a gtest assertion (`EXPECT_EQ`, `EXPECT_NEAR`) directly after the condition, with no braces. Compilers with stricter warnings flag this as a possible dangling-else, because gtest assertions expand to an `if`/`else`. The tests should build cleanly under those warnings without any change to what they check.

In `ExportRun::run`, a symlink is made only when `music` is non-empty, and the check on it is `EXPECT_EQ` as the bare body of an `if`. In `MusicOfEveryShape`, `EXPECT_NEAR` on the duration runs only when the file name ends in '4', and it is also a bare body. gtest wraps these macros in its own `if`/`else` so that a message can be streamed after them with `<<`. When one sits unbraced under another `if`, the compiler warns about an ambiguous else. Both the `<< durations` tail and the plain form hit this.

The fix is to brace each body. That keeps the conditions and the streamed messages exactly as they are, which matters more than other options like moving the condition into the assertion. The same pattern appears in other tests, such as the `moved` check in the playback test, so those need the same braces. The same sweep also adds brace-initializers to `BmpParts` members, probably for a member-initializer warning. Nothing at runtime changes, so no new test is needed. The proof is a clean build under the stricter flags, with the existing tests still passing.